Calling a PostgreSQL procedure whose parameters are numeric fails when the application binds a double or an integer C value with SQL type SQL_NUMERIC or SQL_DECIMAL. Node's odbc package binds every fractional number as SQL_C_DOUBLE, so such calls do not work from it today. The driver sends these values as a double or integer, and PostgreSQL, which picks a procedure by its parameter types, finds no match. The SQL type the application states should decide what goes to the server, whatever the C type. Values should round-trip exactly, and HSQLDB and MariaDB procedures should keep working.

The setter table decides how each bound parameter reaches JDBC, by SQL type group and C type family. For G_NUMERIC today, only text and wide text go through setBigDecimal. A signed integer uses setInt, an unsigned one setLong, and a floating value setDouble. So a SQL_C_DOUBLE bound as SQL_NUMERIC arrives at the server as a double precision value. A plain INSERT tolerates that through casts. A CALL does not, because PostgreSQL resolves the procedure by argument types, and a double finds no numeric overload. This is the node odbc case.

The fix is to make every numeric-capable C family in the G_NUMERIC row use X_BIGDECIMAL: signed, unsigned and floating. Date/time stays refused and binary stays X_BYTES. I could instead cast in the SQL text, or special-case procedure calls. But the application has already said SQL_NUMERIC, and honouring that one rule everywhere is simpler and also right for plain statements.

X_BIGDECIMAL currently takes Trimmed(v.text), which only makes sense for text values. For integers and floats I need decimal text built from the value itself. For integers I use FormatIntegerText. For floats I use std::to_chars, which gives the shortest round-trip digits, and for VK_FLOAT I cast to float first so a 0.1f does not come out with the noise digits of a double. new BigDecimal cannot parse NaN or infinity, so a non-finite float falls back to setDouble. The server can then reject it or store it as it likes, which beats failing inside the driver. I also trim the stored bytes to strlen, so a NUL inside text does not carry trailing garbage into BigDecimal's parse. The comment on X_BIGDECIMAL should say all of this.

Output conversion back into SQL_C_DOUBLE and SQL_C_SBIGINT buffers presumably already works for numeric results. The test will confirm that rather than me assuming it.

The test should call an INOUT procedure on each engine that has OUT parameters, skipping H2. It binds a double as SQL_NUMERIC(20,4), a double as SQL_DECIMAL(10,2), and a SQL_C_SBIGINT as SQL_NUMERIC(20,0). It tries both the escape form and the bare CALL. It expects n doubled to exactly 2.5, m incremented to exactly 3.25, and k to 42. I choose values that are exact in binary so EXPECT_EQ on doubles is fair. On PostgreSQL the parameters are declared numeric, which is the failing case. HSQLDB and MariaDB use DECIMAL to show nothing regresses. Each loop iteration resets the statement and its parameters, and the procedure is dropped afterwards.